After an export finishes, the confirmation message lists the GIS files (.dbf, .shp, .shx) and the semicolon-separated data file by name only. It does not say which folder they went to, so users cannot easily find them. The message should also state that folder.

Today the export confirmation has two parts joined by a carriage return. The first says "Data exported to GIS files <id>.dbf , <id>.shp and <id>.shx". The second says "Ascii data available in \";\"-seperated file <id>-data.txt". Both name files relative to wherever the program writes them, and nothing says where that is. The files are written into the current working directory, so the simplest honest answer is to add a third line, "\rFolder: " followed by std::filesystem::current_path().string(). I keep the existing wording, including the misspelling, unchanged so that nothing else reading the prompt breaks.

The end-to-end chain test already compares the whole prompt string, so it needs the folder suffix too. The result-window export test needs the same update. Both can build the expected path from current_path() rather than hard-coding one, since the test fixture probably runs inside a temporary directory. The tests should pin down that the folder line comes after the data-file line, separated by a carriage return.